The start-up tests run the probe as separate processes, but they never reach the program's own sign-in dialog on a real data directory. They cover the single-instance rule, cancelling sign-in, and where the data directory is found, yet nothing checks the ordinary path a user takes. In that path the program is installed beside a "data" folder of tables and the first account's remembered password fills the dialog. Pressing Enter should sign in and open the main window. Pressing Escape should end the program cleanly with exit code 0 and no main window. Both outcomes should be pinned with real processes.

Today `TProbe` always starts `MINTORA_STARTPROBE` from its built location, with an optional working directory. Started from there, the probe has no tables beside it to find, so the real sign-in dialog never sees real accounts. The existing tests cover the single-instance rule, cancelling, and the check that the data directory sits beside the program rather than in the working directory. None of them drives the real dialog against sample data, so the Enter and Escape paths have no coverage when the program runs as a separate process.

To get there, the program has to actually live next to a "data" folder. Pointing the probe at the sample directory through some option would skip the very lookup that users depend on. So I give `TProbe` an optional program path that defaults to `MINTORA_STARTPROBE`, which leaves every existing call unchanged. I also add a small helper that copies the probe binary into a `QTemporaryDir` as "mintora", makes a "data" subfolder, and copies every file from `mt::apptest::TSampleData`'s directory into it. The sample data is written through the in-process default session, so I call `mt::DefaultSession().Close()` before copying. That makes sure every table is flushed to its files and not half-written. This is why the file needs "dbaccess/session.h" and "fixture.h". The helper folds every step into a single ready flag, and each test checks it first. A failed copy then shows up as a clear failure and not as a confusing probe timeout.

Some edge cases matter. The copied binary has to stay executable. `QFile::copy` carries permissions over, but probably only on the platforms this runs on, so the ready check is worth having. The probe may also depend on shared libraries found relative to its original location. That still needs a look if the copied binary fails to start. Each test uses `UniqueServer()` so its single-instance server never collides with another test. The Enter test runs from an unrelated working directory. That proves the tables are found beside the copy and not through the current directory, which fits with the existing data-directory test.

The probe is assumed to accept `--signin enter` and `--signin escape` to press those keys in the real dialog. It is also assumed to print "signin-shown", "main-window" and "user admin". Those hooks live in the probe's own source, so I need to confirm they exist or add them there. The test relies on the sample data's first account being admin with a remembered password.

For Enter, the test pins three things: "main-window" appears, the signed-in user is admin, and the process is still running afterwards, meaning it did not exit after sign-in. For Escape, the process finishes within 15 seconds with a normal exit and exit code 0. It must have said "signin-shown", which proves the real dialog appeared and was cancelled rather than skipped, and it must never have said "main-window".